The main window and its helpers find menu items by spelling out their names as strings, such as "MNU_Subject", "MNU_Tools" and "MNU_Again". A typo in one of these still compiles and only shows up as a menu that quietly does nothing. The password requirements are bare numbers, redeclared as private constants in each file that checks them. The puzzle's kind, refusal flag and blank slot sit in the general shell state, not with the rest of the puzzle's state. I want menu names and requirements checked by the compiler and defined once, and puzzle fields kept with the puzzle, with no change in behaviour.

Today the window reaches every menu item through a string key. Form_Load fills the subject captions with QStringLiteral("MNU_Subject"). runGameSetup loops over a list of const char* names and wraps each one in QLatin1String. enableTextItems and MNU_PenW_Click name "MNU_EdText", "MNU_EdFont" and "MNU_PenWidth" as text. The picture library and the paint host do the same. Nothing checks these strings against the menus that exist. A misspelt name most likely turns into a null item, and the guards such as `if (!tools) return;` then swallow the mistake without a word.

The password checks have the same weakness in another form. This file declares kRequireExit = 1, kRequireGame = 3 and kRequireTools = 4. The picture library keeps its own kSettingsRequirement = 2. These are the same four meanings written down in separate files, and any of them could drift out of step. CheckPass and wouldAsk accept any int.

My plan is a scoped enum of menu identifiers in a shared common header, used by MenuBar's setVisible, setEnabled, setCaption, checkedIndex, menu, item and checkOnly, plus a scoped requirement type passed to CheckPass and wouldAsk. I prefer this to a header of named string constants. With constants, the MenuBar API would still take any string, so a stray literal elsewhere would keep compiling. An enum makes every caller name a member that exists, and the loops in runGameSetup and showPaintMenus become plain initializer lists of ids.

The requirement values should probably keep their present numbers, 1 for exit, 2 for settings, 3 for game and 4 for tools. The tests check MNU_PsRq at index 1, so the requirement menu is likely indexed by these numbers, and saved settings may refer to them too. I will look at PasswordLock and Settings before I settle the underlying values. The -1 index that means "the whole menu, not an array item" stays exactly as it is. So does the `limit < 0` guard on checkedIndex, because an empty radio group must still give a zero time limit.

Some moves come with this. Twips and the game ids leave the shell folder for the common headers, so the includes here change to the common Twips and Constants headers, and the test file swaps its GameIds include the same way. The file-pattern helper moves to common as well, at least as the picture library includes it. PuzzleKind, PuzzleRefused and BlankSlot move from shell to the puzzle state, which already holds Shuffling. That means setUpPuzzle and runGameSetup write puzzle.* instead of shell.*, and so must every other reader, probably the puzzle module itself. MenuBar's internal lookup needs a way to map an id to the object name it was built from. I will check that every id a caller uses has an entry there.

The tests should pin down that nothing visible changes. Start-up should still set the subject captions and visibility and leave Again and the first requirement item disabled. A switch to the paint box should still hide Settings and show Tools. Number counting should still check the first Size item. A refused puzzle picture should still show the "Picture Not Suitable for Jig Saw Puzzle" message and reset the refusal flag, now read through w.puzzle. Once these compile and pass with ids in place of strings, the type change has kept the behaviour.